Turning the view with the mouse feels laggy. The own view only turns when the server's next report comes back, and other players jump from report to report. The view should turn at once on mouse motion, and others should move smoothly. Input tests still need to pass.

Today `Game::mouseMoved(dx, dy)` takes only the pixel motion. It scales it by sensitivity, carries the fractions, flips the vertical when inversion is on, and queues the mouse messages. Nothing records when the motion happened. To turn the local view immediately, and to settle that turn against the server's later view of the player, the game has to know the time of each motion. So I am adding a `now` argument rather than reading a clock inside `Game`. That keeps the game deterministic for tests and for the fuzzer. Controls passes `preciseMilliseconds()`, and the fuzzer's `playerInput` gets its `now` passed through.

Every caller has to change, this test file included. In the keep-alive test, motion counts as sent at the time of the last update, and I pass that update's time, 1500. In the sensitivity test I pass 50. Both tests must still pin down the same outgoing bytes. That means the encoded mouse messages, with carried fractions and inverted y, plus the keep-alive timing, stay unchanged by the added timestamp.